When the bench schematic is called with fewer optical elements than a bench needs, it draws nothing new. It silently leaves the columns from an earlier, valid call in its output, so a caller sees a stale picture with no warning. A bench is made of five elements: the light, the first lens, the test section, the recording lens and the film. Any call with fewer than five should stop and say how many elements it got and why five are needed. The existing stop checks for this routine should also keep passing and stay easy to maintain.

Right now a test pins the quirk down as if it were intended. It traces the default bench, then traces a second bench with nelem set to 2 and a moved section, and it expects y[24] to be unchanged. So bench_schematic, given fewer elements, walks past the ones it has and never overwrites what the previous call put in x and y. Nothing tells the caller that the schematic belongs to another bench. That is the real defect. The routine probably only fills the columns for the elements it meets, and the five stages it draws assume all five elements are present.

The fix I want is a stop at entry when nelem is below five. It should come before anything is written, with a message that names the count: "Stop: the bench has N optical elements, where the light, the first lens, the test section, the recording lens and the film make 5". The stop should run through the project's usual stop path, so the output ends with "Stop in OPTICS_SHADOWGRAPH_A0". I could instead clear the columns and draw a partial bench, but there is no sensible partial schematic. The element roles are positional, and a cleared picture would hide the mistake just as the stale one does. The message should list the five roles so the user can see which one is missing.

The old test has to go. In its place comes a test that first makes a valid call, so the stale-columns case really is set up, and then tries nelem of 0, 2 and 4. Each should exit with code 1 and a message that matches, including the trailing stop line. I keep this one as an EXPECT_EXIT death test, probably because the "Stop in OPTICS_SHADOWGRAPH_A0" tail only appears on the real exit path. So the test calls bench_schematic directly with the fewer-element tables rather than going through trace. I stream n into the assertion so a failure names the count.

The other stop tests in this file move to the in-process stops_with helper from support/stops.h, as the photograph and run-driver tests do. They go into a separate BenchSchematicStop fixture, leaving the DeathTest name for the one case that really forks. Each check keeps its message text, for unknown elements A, B and C, for 21 elements, more than the tables hold, and for no finite image or ray path. Only the form of the assertion changes.

One edge case matters. The unknown-element test starts from zero tables before any call, and a default-constructed BenchTables probably has nelem of zero. With the new check, that call would stop on the element count and never reach "Found a unknown optical element A!". So that block sets nelem to 5 explicitly, keeping what it means to test: five elements whose codes are unknown. The case with 21 elements is still caught by the capacity check, since the new guard only looks at counts below five. I still need to confirm that the capacity check comes first or that the two never overlap.

The test should pin down three things. Fewer than five elements always stop, even after a good call. The message carries the exact count and the list of roles. And the earlier stops keep their wording. I also need to look at whether any other caller passes fewer than five elements and relied on the old silence, probably in the photograph path, which shares the tables.